The fake Outlook host used by the wizard tests can't create a mail message. As a result, the contact export "mail" option on the finish page can't be exercised. Tests should be able to tick that box and check that a message was created, the exported file attached and the message displayed.

Today the fake host's CreateItem only accepts types 1 and 2, which make an appointment or a contact in the memory store. Any other type throws a not-implemented HostError. So when the export wizard closes with IDC_MAIL ticked and asks the host for a mail item (type 0), the call fails, and the tests can only leave the box unticked and assert that OpenMail is 0. I'll give type 0 its own small object rather than routing it through the store's NewItem. A mail message isn't a store item, and what the test cares about is the side effects: the paths passed to Attachments.Add, in order, and whether Display was called. I'll record each created mail as a shared FakeMail in a public `mails` vector on CFakeHost, built by a private MailObject helper. The helper also answers Class with 43.

The export test should then tick IDC_MAIL and check three things: OpenMail reads 1, exactly one mail exists and it was displayed, and it has a single attachment equal to the output folder plus the exported file name. Alongside this, the import test can tick IDC_OPEN_FOLDER with the explorer starting on Calendar, and assert that it ends on Contacts. The explorer switching folders probably already works in the fake; that still needs a look.